Topic table rows that leave out a title, caption, name or reference draw missing-field-initializer warnings from the compiler. The table should build cleanly without spelling out every empty text field, and the way topics open must not change.

In TopicEntry every int and bool member already has a default (last = 0, mode = 0, the flags = false). The four std::u16string_view members (title, caption, name, reference) have none. A std::u16string_view default-constructs to an empty view, so their runtime value is already empty. But a compiler checking for missing field initializers probably treats a member without a default member initializer as "missing" when a row leaves it out. Most rows skip at least one of them, so the warnings pile up. Giving each of the four an explicit empty {} initializer makes them count as defaulted, the same as the other members. That keeps rows short, unlike writing empty strings into every entry, and it changes no value.

The comments still hold: an empty title keeps the catalogue title, and an empty caption leaves SelectorCaption alone. A dispatch test should pin this down. It should check that rows without a title leave TitleText as loaded, that SelectorCaption stays empty unless a caption is set, and that the placeholder and ZUD3 database switch are untouched.